When I convert a mailbox straight into a remote account and press Ctrl-C, the upload doesn't stop cleanly or tell me how much was sent. Interrupting an account upload, whether one mailbox or a whole tree, should end the upload and report how far it got.

In RunKorvane, when kind.remote is set, the code reads the account with ReadAccount and points options.account at it. Nothing connects the upload to a user interrupt, so pressing Ctrl-C probably just kills the process mid-transfer and leaves no account of progress. The conversion options seem to already accept a cancel hook, options.cancel. I want to hand it the process-wide stop request from platform/interrupt.h, StopRequest(), and set it only in the remote branch, because local output does not go through the upload path.

The tree runner needs the same treatment. RunTreeIntoAccount sets options.conversion.account, and it should also set options.conversion.cancel, so that Ctrl-C behaves the same for a single mailbox and for many. I'm also sorting the includes while I'm in there. Still to check: the upload polls the flag often enough, and the report of how far it got prints before the failure exit code. A test should raise the stop request during an upload and assert that the upload stops early and says how many messages went up.